The FXE3 library decoder is about to gain a variant that is handed the crunched size and must read nothing beyond it. Today the device test harness cannot call that variant. Even where it can drive a decoder, it only checks reads against the padded crunched area, and only when checkReads is set. We need to run the bounded decoder on the emulated device and prove it stays inside the exact crunched bytes.

Right now DeviceMachine::call writes a five-word call block: entry, crunched address, output, capacity, work. When checkReads is on, it allows reads over the image, those 20 bytes of call block, the crunched data up to paddedSize, the output, the work memory and the stack. That is fine for the existing entries, which may read into the padding. The bounded decoder's whole point is that it reads only [crunched, crunched + crunchedSize). Checking it against paddedSize would let an overread slip through. Leaving read checks off, which checkReads allows for damaged streams, would prove nothing at all.

So I add a sixth word to the call block, carrying the crunched size. The test caller dispatches entry 13 with it, so the read window for the call block grows to 24 bytes. When the entry is 13, I turn read checking on whatever checkReads says, and I narrow the crunched window to exactly crunchedSize. I still write the crunched data at the same place. Other entries keep paddedSize. The header gives DeviceCall its crunchedSize field, and the benchmark passes it. A test should run entry 13 on the corpus and get exact output with no read faults. A truncated stream should fail as malformed instead of faulting, though that probably needs a separate check.